When a harvest resumes from its record, each finished company gets back its contact cells exactly as they were written. Those cells already had the earlier run's number rules and required-field checks applied. If the resumed harvest uses different rules, they never reach those companies. Resuming should apply the current harvest's rules to what each page actually gave. The record should also say which listed companies were left out as already known from an earlier export.

Today contact_job runs extract_contacts, which applies this harvest's rules, and hands that finished ContactResult to recorder->company_done. On resume it calls apply_contact_result on the stored result, so the old rules are baked in. I'd rather record the raw fields, and the code already splits this way: extract_fields gives the page's fields, and accept_contacts applies the rules. So I keep the fields' columns (3–9, kContactCells) before accept_contacts consumes them, and company_done takes that array in place of the ContactResult. I copy only when a record is kept and the id is non-empty, and I still record only while the state is Running.

Older records hold only final cells. DoneCompany gets an as_found flag: when it is set, resume rebuilds the fields with fields_from_columns and runs accept_contacts. Otherwise it falls back to apply_contact_result. The reader that parses records needs a look to set that flag, and so does the writer that serializes the new array. ListedCompany gains a known flag so page_done can list companies skipped via --known. Tests should pin down that changed rules change resumed output, that old records resume unchanged, and that known companies are marked.